When a pull-down refresh comes back with an empty first page, for example because the listed messages were deleted in the database, the list should show the "没有消息" notice but keep the rows already on screen. Users should not see the list vanish under them. The list should stay visible, stay on the first page, and show no footer.

The existing test, DeletingTheLastRowLeavesNoEmptyTextUntilAPullDown, establishes that the empty text appears only after a pull-down. It does not pin down what happens to rows that are already listed when that pull-down returns nothing. Probably the refresh handler treats an empty first page like a fresh load, so it clears the rows or hides the content view. I still need to look at that path. What I want is that an empty result tells the user "没有消息" without discarding what they were looking at. Clearing the rows would make the list jump to an empty state with no action on their part.

The test stores two numbered messages and opens the screen. It then deletes m999 and m998 directly through MessageInfo::initById(...)->deleteItem(), not through the UI, and then calls pullDown(). It should check that titles() still equals numbered(1, 2), that rows() is 2, that contentView() is not hidden, that pageIndex() is 0, and that footerShown() is false. Together these rule out a half-reset, where the page counter moves or a load-more footer appears under rows that no longer exist in the store.